Headings that begin with Ö or Ü get poor shelf marks from the Cutter command. The letter table treats ö and ü as separate letters after o and u, so every Ö or Ü author lands in the same narrow spot, and distinct names like Öveges, Örkény and Ötvös end up with the same mark. Names with other languages' accents, such as Čapek or Møller, are not handled at all. Ö and Ü, and foreign accented letters, should file with their base letter, as a librarian expects. Libraries that already have the old table must be brought up to date too.

Right now the shelf-mark key treats ö and ü as letters of their own. The key test pins this down: "orosz" sorts before "öreg", which sorts before "pap", and "uborka" sorts before "üveg". The shipped letter table has 39 rows, which are the space, the digits, a to z, plus ö and ü. In a table that older versions shipped, ö has code 36 and ü has 43. Long vowels already fold to their short forms: "kőris" and "köris" give the same key, and "árvíz" equals "arviz".

Because of this, every Ö heading falls into the one place the table gives ö, and every Ü heading into the place for ü. The Cutter rows only split real beginnings within o and u, so Öveges, Örkény and Ötvös probably all get the same mark, and that mark may not even start with O. Accented letters from other alphabets, such as č or ø, have no row at all, so Čapek and Capek are not filed together.

My fix is to fold ö and ü into o and u, and to fold the accented letters of other languages into their base letters. The table gets a row for each of these letters, carrying the base letter's code, and it grows from 39 to 120 rows. After this, "öreg" equals "oreg" and sorts before "orosz", and "orosz" sorts before "öt". "üveg" equals "uveg" and still falls between "uborka" and "vas". "čapek" equals "capek" and "møller" equals "moller". The code also suggests another route: add more rows after ö to split it up. I reject that, because a librarian files Ö names among the O names, and because the O rows already give the spread I need. The key length stays the same, so 16 letters still give a 24-character key.

Libraries that are already installed hold the old 39-row table, with ö at 36 and ü at 43. They need a step, refileAccentedLetters, that adds the missing rows and recodes ö and ü to their base letters' codes, 35 for ö. Running it on such a table has to bring it to 120 rows. After that, "Örkény" and "Orkeny" must get the same mark. I also need to check where this step runs when a database is opened. The sample library should work out each record's raktj using the Cutter mark, falling back to the heading's first letter in capitals. It should also contain some Ö and Ü names, so the effect shows.

There are edge cases. The catalogue search has its own Hungarian ordering, and that ordering probably should stay separate from the shelf-mark key, so I will leave it alone. The test for the old table deletes every row whose letter is not in the old letter string. It then resets the two codes, so it exercises the migration from a realistic starting point. The migration should also leave an already-updated table alone. Headings below every row still give no mark.

The tests should cover several points. They should check key equalities for ö, ü, č and ø, and the new ordering around orosz, öreg and öt. The shipped table should have 120 rows. Three different Ö headings should get three different marks, all starting with O, and likewise three different Ü headings should get three different marks. "Örkény István" should get the same mark as "Orkeny Istvan", and "Čapek" the same as "Capek". The migration should turn the old 39-row table into the new one. Finally, the sample library's marks should match what the Cutter command gives.